Clip rows can now be pinned by clicking a pin button, but the accessibility layer doesn't know about it. A screen-reader or keyboard-only user sees only press, copy and delete on a row, so they can't pin or unpin an item. Each row should offer a pin action. Its name should read "Pin" or "Unpin" to match the row's state, and it should behave the same as clicking the button.

Today the accessible row object lists pressAction, copy and delete in actionNames. In doAction it maps copy and delete to m_view->activate with the matching ClipDelegate element. It names them through ClipDelegate::toolTip and gives key bindings of Return and Delete. The delegate now has a PinButton element, and toolTip takes a pinned flag that picks "Pin" or "Unpin". So the plan is to add a "pin" action that routes through the same activate call with Element::PinButton, the same way the mouse click goes. I won't add a separate pin path from the accessibility side. I'll put the action between copy and delete, though on screen the pin button stands left of the copy button.

The localized name depends on state, so I read PinnedFirstList::PinnedRole from the persistent index. I guard that with isValid(), because the index turns invalid when its row is removed, and a dead row should fall back to "Pin". I'll advertise Ctrl+P as the key binding. Whether the view actually handles Ctrl+P still needs a look, because advertising a binding that does nothing would mislead. A test should check that actionNames includes "pin" and that its name flips between "Pin" and "Unpin" when the row's pinned state changes. It should also check that doAction("pin") toggles the pin just as a click on the button does.